The manual and the brick-breaker game each build their own dark "Close" button with the same text, colours, click handling and keyboard exclusion. Their close buttons should look and behave identically from one shared definition, so the two overlays cannot drift apart.

Right now the ManualPanel and BrickBreaker constructors each set the button text to "Close", give it a component ID, apply the same two colours, and wire onClick to a lambda capturing this that calls onClose if it is set. Each then calls HostKeyboard::keepOffKeyboard. Only the component ID differs. I want one free function in Controls, next to the other shared widgets, that takes the button, the ID and the owner's onClose. Both overlays then include Controls instead of HostKeyboard.

The catch is timing. Owners assign onClose after construction, so the click handler must not copy it during setup. It has to hold a reference to the owner's std::function and read it at click time. That reference stays valid because the owner holds both the button and the function. For the empty case, I probably use the existing call helper, which should skip an unset function; I still need to check that. A test should click the game's Close button and check that the game hides and that the button does not take keyboard focus.